The test-engine source always exports _fnRbkinfo, so it cannot be built as a library that lacks that export. We want to build such a variant and check that the engine loader refuses it with the reason "it is no engine: it does not export _fnRbkinfo".

This source is a configurable fake engine. Compile-time switches such as TE_SOLVE, TE_CONSTRUCT and TE_SUPPORT decide which exports each variant carries, and the header comment lists them. _fnRbkinfo is the one export that is always compiled. The test list already has nosolve_engine for a missing _fnRbksolve, but nothing covers a missing _fnRbkinfo, so we cannot test how the loader handles it. The fix is to put _fnRbkinfo behind a TE_INFO guard, the same way the other exports are guarded, and to add TE_INFO to the comment line that lists those switches.

This edge matters: once the guard is there, every existing variant must define TE_INFO as 1. Otherwise its build quietly drops _fnRbkinfo, and variants like crashinfo_engine stop testing what they claim to test. The build setup for the variants still needs a look so I can set TE_INFO everywhere and add a noinfo_engine variant without it. The new test case should pin the exact refusal text the loader gives for noinfo_engine. It should also confirm that the other variants still load or crash as they did before.